Today a database hands out a pool of reading threads that it keeps alive until it closes, each thread tied to a read connection of its own. What is worth keeping is the connections: reopening the file, especially on a network share, can throw away what was cached. Idle threads hanging off every open database are not worth keeping, and the pool's run/wait interface forces callers into one way of working. Callers should run reads on threads they manage themselves, while still reusing the database's read connections from one search to the next.

At present `Database::ReadingThreads(n)` lazily builds a `ReadThreads` pool, grows it to n threads, and gives each thread a connection from `OpenReadConnection` with a small `cache_size`. It returns a raw pointer that stays valid until `Close`, which resets the pool and so joins its threads. It returns nullptr while this connection has a write transaction. Callers submit work through `run` and collect errors through `wait`. The test checks the thread counts by counting entries in /proc/self/task.

The cost of a new connection matters here, since the file may be dropped from cache each time it is opened. A parked thread costs little in that sense, but the pool ties thread lifetime to the database, and callers lose control over their own threads. I want the database to keep only connections. `ReadConnections(n)` will return up to n `shared_ptr<Database>`, and the database will keep every one it has ever opened in `readConnections_`. A kept connection is free when its `use_count()` is 1, meaning only the database's vector holds it. Free ones are handed out first, and new ones are opened only to make up the shortfall. Each one is opened with the same `PRAGMA cache_size = -256`. A `RaisedError` or a null from `OpenReadConnection` simply stops the loop, so the caller gets fewer. A write transaction yields an empty vector.

I considered keeping the pool and adding a way to borrow its connections, but then the threads would remain with nothing to do. Counting holders through `shared_ptr` avoids a separate checkout/return protocol, because dropping the pointer is the return. The rule is that each handed-out connection is used by one thread at a time. A thread releasing its copy during the scan can only make a connection look held, which leads at worst to opening one more. That is harmless, assuming `ReadConnections` is called from the database's own thread, which I should confirm in its callers.

`Close` now only clears the vector before closing the main connection. A connection still held by a reader stays open and usable until it is released. That works because these are independent connections with no workspace. Error propagation that `wait` used to do now belongs to the callers. The search code that used the pool, probably pFinder, has to start its own reading threads. Its sorter and merger are moving to `rt::WorkerThreads`, which reports how many threads actually started, and I need to check that the file-slice readers handle fewer connections or threads than asked for. The header and the comments describing the pool need rewording, and the `ReadThreads` includes go.

The test should count descriptors the process holds on the file, by comparing /proc/self/fd link targets with the canonical path, instead of counting threads. Asking for 3 should open 3 more. Reading on three separate threads should count the row three times. Asking for 2 while the first three are held should give two different connections, for a total of 5 extra. After releasing everything, asking for 3 should open nothing new, the count should stay at 5 extra, and the three handed back should be distinct.

During `BeginTrans` with a pending insert, the result must be empty. After `Rollback`, I take one connection and close the database. Exactly one descriptor should remain, that connection should still read a count of 1, and releasing it should leave zero open.